Each filter section currently keeps its own private copy of the HTML-escaping helper and its own bypass-flag constant. The same small code is repeated across the limits, keyword, cookie, URL blacklist and rules modules, so these copies can drift apart. The sections should share one escaping routine and one set of bypass definitions, and the rendered pages should stay as they are.

In this limits file, a local `html` function in the anonymous namespace wraps `string_to_html(text, 0)`. The keyword, cookie, URL blacklist and rules modules each define the same wrapper. Each module also declares its own bypass constant, here `BYPASS_LIMITS = 0x400`. I am moving the escaping into a shared header, `escape.h`, with an `html_escape` function, and switching every call site to it. In this file the only call site is the page title in `limits_show`. I am also dropping the local bypass constant. Its definition probably moves to a shared place, so I need to confirm that `BYPASS_LIMITS` resolves from there with the same value and that `escape.h` is included.

The shared routine has to produce exactly what `string_to_html(text, 0)` produces. Otherwise titles and table cells change. A test should render the limits page for a host and path that contain `<`, `&` and a quote, and then check that the title is escaped as before.